When an export dies partway through, because of a crash or a kill, it leaves hidden staging and rollback files next to the chosen output. Nothing ever removes them, so users find stray dot-files in their video folders. The next start-up should be able to clean them up.

There is a second problem. The "a result file already exists" check misses a dangling symbolic link at the destination or at the parameters path. The export goes ahead and could create the link's target through it. A dangling link should be treated as an occupied path, with the same refusal message as today.

The export job in PipelineJob works like this. In prepareExport it reserves two hidden staging files, one for the video and one for the parameters JSON, using VideoProcessingPipeline::reserveStagingFile. That function builds a ".name.UUID.tag" path in the output folder and creates the file exclusively with NewOnly. The job writes into these files and then publishes them. If publishing the parameters fails, publish renames the already-published video to a rollback path. All of these files live in the user's folder. Cleanup only happens in-process, so if the process dies, they stay there, and nothing on disk says they belong to us.

My fix is to write each staging path into a record in the temporary store before the file is created. A later start-up can then read the record and delete what is listed. The store logic is being factored out of TemporaryVideo into TemporaryStore, and a StagingRecord type lives under results. The job gets a StagingRecord member, and I pass a pointer to it into reserveStagingFile as a new optional last parameter that defaults to nullptr. Existing callers keep working that way. Recording happens inside the attempt loop, before each open, because a path that is recorded but never created is harmless, while a created path that was never recorded is exactly the leak I am fixing. The rollback path in publish needs the same treatment before its rename.

I thought about doing this in the caller after the reservation instead. That leaves a window between creating the file and recording it, so the recording belongs inside the loop.

If the record itself can't be written, I don't want to fail the export over it. The export still works; only crash recovery is lost. A small helper, recordStagingPath, tolerates a null record and logs a qWarning when add fails. It needs QDebug.

Member order matters here. C++ destroys members in reverse declaration order, so m_stagingRecord goes before m_source, m_processor and the output members. That way it is destroyed after them, once every staging file has been removed or reported. I'll note this in a comment so nobody reorders the members. The StagingRecord type's own behaviour, such as what it does on destruction and how start-up consumes it, still needs a look in its own file.

For the existence check, QFileInfo::exists follows symlinks, so a dangling link reads as absent. A new VideoProcessingPipeline::entryExists returns exists() || isSymLink(), and I use it both in prepareExport and in the re-check just before publishing in execute. I considered a lstat call, but QFileInfo's isSymLink already covers this without tying the code to one platform. The header needs a forward declaration of project_data::StagingRecord.

Tests should create a dangling link at the output path, and separately at the output path plus ".json". Both should be refused with the existing "An output path matches the input file or a result file already exists." message. The tests should also check that the link's target was never created. Ideally there is also a test that a reserved staging path shows up in a record before the job ends.